When a file names a space group that has two origins but says neither which origin nor gives a suffix, the importer picks the origin at the moment it reads the symbol. At that point the sites are often not read yet, so the choice by multiplicities or by overlap has little to go on. Some formats also have a fixed rule for which origin their coordinates use, and that rule is ignored. The origin should follow the format's rule when there is one. Otherwise it should be chosen from the sites once they are all read, with a Log warning either way.

Today SetSymmetryFromSymbol takes a span of multiplicities. For a dual-origin group named without a choice, it calls OriginTheSitesFit right away, falls back to origin 1, writes the warning, and stores the group. That only works if the caller has read the sites before the symbol. In many formats the symbol comes first. Also, no reader can say "my format always means origin 2, at the centre of symmetry." I'd rather not force every reader to reorder its parsing, so I'm splitting the decision in two.

SetSymmetryFromSymbol takes an OriginConvention instead: an origin plus a short `why` for the Log. When the format has a rule, the origin is settled right there with a warning built from TwoOriginsLead and `why`. When it has none, the group is stored at origin 1 for now, and ImportedStructure::unnamedOrigin records the line and the symbol as written. ChooseUnnamedOrigin runs in FinishImportedStructure, after the empty-sites refusal and before the cell-room check. It uses s.multiplicities, which the structure now carries and DropLeftOutSites keeps aligned with the sites, and it re-stores the group through StoreSymbol if origin 2 wins. SetSymmetry and SetSymmetryFromSymbol both clear unnamedOrigin, so a later symbol or operator list supersedes a pending choice.

Readers that passed multiplicities need to fill s.multiplicities instead. Tests should cover a symbol named before its sites that resolves to origin 2 by multiplicity, and the same case decided by overlap. They should also check that a format convention gives its `why` in the warning, and that an operator list after a symbol leaves no pending origin.